The Recording page has no archive-recording controls today. It offers only the replay controls, so a user cannot start or stop recording to an archive file. The page should also show the recording state, the archive file name and the file size. Users need this to capture logger data for later replay.

Right now the RecordingPage struct holds only the replay widgets, starting with ReplayArchiveBT. Nothing on it lets the user record. To put recording on the page, the struct needs pointers to the new widgets, all defaulting to nullptr like the existing members. These are a GBRecording group box with three status labels (record status, archive file name, file size), a plain Record Archive button, one-hour and one-day timed-file buttons, a Stop button, and a RecordArchiveDialog file dialog. The declare function creates the widgets above the replay controls and sets the dialog to save mode with an overwrite prompt and no filter. I note that in a comment on the member.

Several other pieces have to change with this. TForm1 needs click handlers wired in WireEvents for the four buttons. It also needs EnableRecordButtons, which disables the start buttons while recording but leaves BTStopRecord enabled. Status display goes through ShowRecordingStatus and ShowArchiveFileSize. A test should check that Stop stays enabled during recording and that picking an existing file asks before overwriting it.